The program can follow a head with the computer's camera, but those poses only ever drive its own window. I want to use the same camera tracking to steer another program that takes head-tracker poses, as opentrack's "UDP over network" trackers send them: pass `--send HOST[:PORT]`, and with `--no-window` run without any window or display. The poses sent should be as smooth and as timely as the window's, and recentring should not show up as a slow glide. At the end it should report how sending went.

Today `HeadTracker` takes a socket or a camera, the settings, and two record files. `awakeFromNib` prints the camera's description, tells it its settings, adds its descriptor to the run loop and starts it, all in one place. `receiveCameraPose` records the pose, keeps it as `newest` and sets the mapping distance. Without the motion filter it hands the pose to `drawPose`, which starts tracking, runs the One Euro filters and draws. With the motion filter it starts tracking, feeds the predictor, draws the predicted head and starts the pacer. Every path assumes there is a view to draw into, and the filtered pose goes nowhere but the picture.

To send poses I need the same filtered head the window uses, at the moment each pose arrives, whether or not there is a window. So the tracker takes a `PoseSender*`, which may be null. I'm splitting the filtering out of `drawPose` into `smoothed()`, so the non-motion path can filter once, send that result with the arrival time and the frame's `readTime` and `exposureStart`, and then either draw it or finish. `drawPose` keeps its old behaviour for the socket path: it starts tracking, then draws the smoothed pose. In the non-motion camera path, `startTracking` now runs before the branch rather than inside `drawPose`, so it still runs exactly once per pose.

On the motion path I send after `predictor.add`. I take the current monotonic time and send `predictor.predict(now)`, or `predictor.position()` when prediction is off, so the receiving program gets the head as of when the pose leaves. I could have reused the prediction made for drawing, but that targets when the picture is seen, which means nothing without a window. With no `oglView` I call `camera->poseDrawn()` and return before drawing or starting the pacer. The camera thread probably waits for that acknowledgement, so a windowless run must still give it, or the camera would stall.

A windowless run has no nib, so `awakeFromNib` never runs. I'm moving the description, `tellSettingsChanged` and `start` into a public `startCamera()`. I'm also exposing the descriptor, `ended()`, `isTracking` and the newest pose, so the program's own loop can drive the tracker and call `receiveCameraPose` and `watch`. That loop, the signal handling for SIGUSR1, SIGINT and SIGTERM, and the parsing of the command-line options belong in the program's main file. The sender itself lives in its own unit.

Recentring changes the pose's `neutral`. In the window that step goes through the mapping, but a sent pose would carry it through the filters and glide to the new place. So when a new pose's neutral x, y or z differs from `newest`'s, I call `resetFilters()` before storing it. That function now also resets the sender, whose rotation smoothing has state of its own. The first pose has no `newest`, so no reset happens then. `finish` prints the sender's summary before its early return for a missing camera, so the summary appears whenever there is a sender.

Tests should pin down several things. A pose reaches the sender once per camera pose on both filtering paths. In motion mode the pose is predicted to the send time when prediction is on and is the plain position when it is off. Without a view, `poseDrawn` is still called and nothing is drawn. A change of neutral resets the x, y and z filters, the predictor and the sender, but an unchanged neutral does not. Finally, socket-driven drawing behaves exactly as before with a null sender.